Design type 301 (the circular column pier) is registered as a substructure kind, but it has no factory, so it cannot be designed. Square column and plate piers already work. Circular column piers should be creatable through the program's design registry like the other pier types.

Today `DesignRegistry::Program()` lists entry 301 under `K::Substructure` with a null factory. Any lookup that tries to build a design for that code probably gets nothing back, or fails further downstream. The neighbouring entries, 302 for `SquareColumnPier` and 303 for `PlatePier`, each use `MakeSub<T>`. So the missing piece is a concrete circular column pier class and its registration. I'll add `CircularColumnPier` with its header and implementation, following the pattern the other substructures use. Then I'll include the header and set the 301 factory to `MakeSub<CircularColumnPier>`. The second slot stays `nullptr`, as it does for the other piers.

I won't special-case 301 at the call site or reuse the square pier's factory. The registry table is clearly where kinds map to implementations. Other code that reads a null factory as "unsupported" probably needs a look, in case a UI or validator hides 301. A test should check that asking the registry for 301 now gives a non-null `CircularColumnPier` instance, and that 302 and 303 still resolve as before.